When a process sits in a cgroup namespace, its own cgroup can be listed relative to the namespace with ".." segments. The CPU-limit lookup then steps outside the cgroup mount and picks up another group's limit. It should read the namespace's own group, at the mount point, and report no limit when that group has none.

Today `GroupFolder` takes the group path from the self-cgroup line and strips `mount.root` only when the root is not "/". A cgroup v2 line like "0::/../../other" under a mount whose root is probably "/" keeps "/../../other" as its relative part. Joined to the mount point, that path climbs out of the mount into a neighbouring directory. Whatever `cpu.max` sits there is reported as our limit. The ".." means the group lies above the namespace root. Everything the namespace can see of its own group is at the mount point itself.

I could normalise the path and check it against the mount root, but the name after the ".." segments means nothing under this mount. So any group containing "/.." is read at the mount point, the same way an unrecognised group outside the root already is, and the root-stripping branch becomes the else case. The new test, `GroupOutsideTheNamespace`, uses `kV2Mount` and an empty `unified/cgroup.procs`, so the mount folder exists but holds no `cpu.max`. It also places "100000 100000" in `../other/cpu.max`. It should expect `std::nullopt`, which proves the outside file is never read.